Dimensions, and any entity whose picture lives in an anonymous block, do not come through a DXF round trip cleanly. On reading, the block that the entity's group 2 names is brought in like any other block definition. On writing, nothing makes that block again from the entity itself. The entity should own its block. Reading should skip the file's copy, and writing should produce a fresh anonymous block, named and numbered, that holds the entity's drawing. That way the output always matches the entity and stale geometry never carries over.

At present an EntityKind offers only `write` and `complete`. It has no way to declare that the entity draws itself into an anonymous block. The reader's `Block` lookup therefore treats a dimension's group-2 block as an ordinary definition and rebuilds it from the file. The writer keeps handles and layouts but has no record of such blocks. The block section and the block record table cannot list a block that is made from the entity, so that name would dangle or duplicate.

I will give EntityKind two optional members. The first is `ownBlockPrefix` for the name. The second is `writeOwnBlock`, a callback that writes the block's entities given the block record handle. The block has to appear in the block record table before the entities that name it, and its name and record handle have to be fixed before the tables are written. So the Writer needs a planning step. It keeps a list of OwnBlock entries (entity, name, record handle) and a map from entity id to index, so that `ownBlockName` can answer with a name or an empty string while the entity's own record is written. I prefer this to making the block at write time through the database, because writing should not change the drawing. The std::map needs `<map>`.

On the reading side, the reader probably needs to collect every group-2 name from entities whose kind has `writeOwnBlock`, in model space and inside block definitions. `Block` then returns a null id for those names. Blocks that a plain INSERT names should still load, unless they share a name with an own block, which is a case to keep in mind. A test should read a dimension, write it, and check that one anonymous block with the prefix and a number exists. Its record handle should match in the table and in the BLOCK, and the dimension's group 2 should name it.